Reading an ELF file's facts tells us nothing about which x86-64 ISA levels (baseline, v2, v3, v4) the file requires. We need that to know in advance whether a binary or library can run on a given CPU. The answer should match what the dynamic loader itself concludes from the file. It must also tell apart a file that declares no requirement at all from one that declares only the baseline.

`readElfFacts` fills `ElfFacts` and rejects non-ELF input, but it probably has no field for the ISA levels the GNU property note asks for. I will add an optional `isaNeeded` bitmask, with the level constants in a small `qpa/isa_level.h` header. I want the reader to find the note through the PT_GNU_PROPERTY program header, the way the loader does, and not by looking up `.note.gnu.property` among the section headers. Sections can be stripped, and they are not what decides whether a file loads. When no such segment exists, the field stays `std::nullopt`. That differs from a present note that lists only the baseline.

The test needs three cases. The built launcher, whose C runtime objects carry the baseline marker. A new fixture, `tests/fixtures/libisa_v4.so`, built with `-march=x86-64-v4`, which should report baseline|v2|v3|v4; the build has to produce it. And a copy of the launcher whose PT_GNU_PROPERTY type word is zeroed to PT_NULL, which should come back as nullopt. To make that copy, I search for the type value from offset 64. I assert that the match lands before 64 + 56·16, so it sits in the first sixteen 56-byte program headers and not in some random data. The last case shows the reader follows the segment and does not simply scan for note bytes.